The end-to-end test helpers can hang or leave processes behind. A shell command run for a test waits with no bound, so one that hangs blocks the whole test binary. A run killed by a signal reports a meaningless exit status. When a started program overruns its wait, only its process group is killed, so anything it started in another group keeps running and may keep writing into the test's scratch directory. I want every run a test gives up on to be ended with everything it started, and a clear status for signal deaths.

Today run_captured builds a shell line with redirections to ".stdout" and ".stderr" files beside the scratch directory and hands it to std::system. The wait has no bound, so a hang blocks the test binary. WEXITSTATUS is applied to whatever system returns, even when the shell was killed by a signal, so that case gives a meaningless number. wait_program is better: it polls with a limit. But when time runs out it only sends kill(-pid, SIGKILL) to the program's own process group and then reaps the program. A descendant that called setsid or setpgid survives, and it can go on writing into the scratch directory while the next test, or the cleanup, runs.

The fix I want is a single way to end a run: end_program. It uses kill_tree to take down the program and its whole descendant tree, whatever group or session they are in. It expects that nothing is left, and reports how many processes remain if any are. Then it reaps the pid and returns the wait status. If the pid is not positive, it returns -1 and does nothing. wait_program calls end_program instead of the group kill. wait_program also takes its limit as a parameter, 60 seconds by default. I am documenting that this limit is there to catch a hang, not to time the run: the runs are a few snapshots long and finish in seconds even on a loaded machine.

The /proc reading helpers (proc_stat, process_group, running_in_group) move to a processes header together with kill_tree, because walking a tree needs them. This file then only includes that header, and it no longer needs sscanf or system. The QM gate code probably switches to the parsed-stat form there, and it still needs a check that it compiles against the new names.

Next, run_program starts argv through start_program, with stdout and stderr going to an OutputFiles tagged ".run". The tag keeps these files apart from other OutputFiles of the same directory, and OutputFiles handles their removal. It waits through wait_program, so a hang ends the whole tree and fails the test with the command's words in the message. It maps the status to the exit code, or to 128 plus the signal number. The doc promises -1 for a run that did not start or did not end, so I must check that ProgramRun's status defaults to -1. run_captured then becomes just /bin/sh -c through run_program, and the run_guarded in the special-files tests can become a call to run_program with the standin search path.

I am choosing this over keeping system with a timeout wrapper because start_program already gives the kill-on-thread-exit guard and known output files. Reusing it means every run in the tests shares one life cycle. One point needs a look. With std::system the environment was inherited. With run_program and an empty env, I am relying on start_program to start from the test's environment and add env on top. That is probably the case, since run_guarded passed only PATH before, but I should confirm it.

The tests should pin down three things. First, a command that exits with a given code still reports that code through run_captured. Second, one killed by a signal reports 128 plus that signal. Third, a command that hangs and leaves a child in a new session is ended by wait_program within its limit, with that child gone afterwards and no process of the run still running.